A sign-in callback that arrives without any state is currently accepted as the answer to whichever sign-in is pending. Such a callback should answer no sign-in. It should be refused with a clear error, and the pending sign-in should stay open so that its real callback still succeeds.

Right now `guard.check(std::nullopt)` returns true whenever a sign-in is pending. A callback that carries no state is therefore matched to the pending attempt and consumes it. The whole point of the guard is that only the state handed out by `begin()` may complete a sign-in. Letting a missing state through defeats that, and it also uses up the real attempt, so the genuine callback that follows is rejected. I'd rather have a missing state fail outright with its own message than fall back to "match whatever is pending." Making the error distinct from "unknown" or "expired" states also helps anyone reading a failure.

The test should capture the state returned by `begin()` and check that `check(std::nullopt)` fails with the message "the callback carries no state". It should then check that `pending()` is still true and that `check(state)` with the real state succeeds. Other callers that relied on the lenient path probably need a look.